Terms can only be exact bytes or one of the three particular kinds (Numerical, WWW Address, Ip Address). Users want a third kind: a regular expression whose replacement can refer to its groups, so a replacement like `<$1>` turns `uint32_t` into `<uint32>`. They also want two switches for ordinary and pattern terms: one to ignore ASCII case and one to match whole words only. Each place can then need its own bytes written, not the operation's text as typed. That per-place text must survive the chain's overlap rules and reach the result entry, so Finish writes it.

Today the term chain has its own `find_term`. For particular terms it picks a scanner by name, and otherwise it runs `scan::find_literal` over every window. It stops with `too_many_places` once the room left runs out, and it returns a plain vector of hits. Every hit is assumed to be replaced by the same operation text, so hits are all the chain passes on. For ordinary terms, `std::erase_if` drops any hit whose first or last byte lies in an earlier term's kept hit. The survivors go into `covered`, `record.taken` and `record.found[i]`.

Two things break that assumption. A regex replacement with `$1` produces different bytes at each place. A UTF-16 file also needs the text written in its own encoding. So finding a term now has to return, next to each hit, the bytes to write there, or nothing when the typed text will do. I will move the search into a shared `find_term` that takes a `terms_setting` and returns `term_places`, with `hits` and a parallel `texts`. I'll build the setting once per run with `setting_for(opts, record.text)`. It needs the operation's text so that group references can be filled in, and it carries the case and whole-word switches. I'd rather not keep growing the local function with a third branch: the CLI, the dialog and the benchmark all reach the same search, and the regex and switch handling belongs beside the literal and particular scanners rather than inside the chain logic.

The overlap rule keeps its meaning. `ordinary` stays `text_type != 1`, so pattern terms join the collision check the way literal ones do. The erase, though, now has to keep `texts` aligned with `hits`. A plain `erase_if` on the hits alone would pair later texts with the wrong places. I'll write `drop_collisions` as a single compaction pass that moves the text along with its hit and shrinks both vectors to the same length. It leaves `texts` alone when the vector is empty, which is the common case. `found[i]` is still set before anything is dropped, because the And/Or condition counts hits that were found, not hits that were kept.

After the drop, each remaining text is paired with its hit's begin and appended to `record.place_texts`. I clear that at the start of the run so a rerun doesn't pile up stale entries. The result entry's `place_texts` is documented as sorted by begin with one per begin. I also understand the writer to keep one range per begin. So at the end I stable-sort by begin and keep the pair entered last for each begin, which matches what the writer will do with the ranges. Particular terms skip `drop_collisions`. The pairing loop indexes `hits[k]` up to `texts.size()`, so the shared finder must return either no texts or exactly one per hit. I need to check that it does for every kind.

Other pieces move with this. `options` gains `text_type` 2 plus `ignore_case` and `whole_word`, and the result entry gains `place_texts`. The settings dialog needs a pattern radio button and the two check boxes. The CLI gains `-e`/`--regex`, `--ignore-case` and `-w`, with its messages updated to mention `-e`. The writer has to prefer a place text over the typed text where one exists, and I still need to check how it does that. The benchmark can take `GK_PATTERN`. This file's include changes from the scan header to the search and places headers.

Tests should pin down the whole path from the dialog. With `(\w+)_t\b`, ignore case and whole word over "uint32_t a; INT8_T b; xsize_t c;", the begins should be 0, 12, 22 and the ends 8, 18, 29, and Finish should write "<uint32> a; <INT8> b; <xsize> c;". Smaller tests should show that a dropped collision takes its text with it and that a later term's surviving hit keeps its own text. They should also cover the case where two terms leave texts at one begin, and check that the last one entered wins.